When the serial port fails to open, fails to take its baud rate, or fails a write or read, the reason is lost. The form shows only a generic "Communicatie Error" box or the offline panel, and port setup ignores its own failures. The port component should hold on to the reason for its most recent failure. Code that reports the problem later, or a test, can then read what actually went wrong.

Today ComPort returns a core::Status or core::Result from open, apply_rate, write, input_count and read. Callers drop it: PortSetUp discards the results of set_port, set_baud_rate and end_update, and SendOverComPort and EnsurePortOpen show fixed product texts. When readable() sees the device vanish, it passes the error to on_gone and keeps no copy. I'll keep the latest failure in an optional core::Error member, exposed read-only. A small template helper records any failing result and passes it through, so each call site only wraps its device call. readable() stores the error before close(). A successful open clears the member, so it means either the failure that keeps the port closed or the latest failure since opening. A rate change that fails leaves the error in place even though the port keeps working at the old rate, and I'll document that. not_open() must not record anything, or it would hide the real cause.

The fake serial system needs a way to make "open", "set baud rate" and "write" fail with a chosen code and text. Tests should check that each failure is kept, that a later successful open clears it, and that writing on a closed port leaves the earlier open failure in place.